Decoding with upsamplingMode 1, the triangle filter for 2:1 chroma subsampling, is refused outright with NotSupported. Callers who want smoother chroma than sample replication gets them cannot have it for any image. What is wanted is whole-image, full-size decoding with this mode set. The subsampled components should be interpolated from their neighbours, including neighbours in adjacent MCUs. Interrupting and resuming a sequential decode must keep working. The progress it reports must describe what has actually been written to the output. Region reads and block-plane output may keep refusing the mode for now.

Right now decodeScan treats any nonzero upsamplingMode as NotSupported, so the triangle filter never runs. Per-MCU output in outputMcu calls the kernel's storeMcu directly at scale 1, or storeScaledMcu otherwise. Each MCU is stored as soon as it is decoded, so the store sees only its own samples. That is fine for replication. The filter, though, needs each sample's neighbours, and at MCU edges those lie in the next column or the next row, which have not been decoded yet.

The fix is to keep the transformed samples of recent MCU rows and delay each store until its right neighbour (and lower one when maxV is 2) exists. I'm putting that logic in a separate upsampling unit. Here outputMcu only has to hand each MCU to storeMcuUpsampled together with the scan's columns and rows. That routine either stores at once when no ring applies, or keeps the samples and stores the MCUs that have become complete, flushing the lagging ones at row and scan end. That is why outputMcu and its caller grow the columns and rows parameters. I could instead teach every store kernel about neighbours, but the general routines are already where expansion happens. A ring filled at the decoder level keeps those kernels almost unchanged, and replication remains the path for other layouts and for reduced scales.

Interruption is the delicate part. Today, on an interrupt, the region of interest reports the MCU just decoded as progress. With the lag, that MCU may not be in the output yet, so I ask lastStoredMcu for the last MCU actually stored and report that. If nothing has been stored yet, for instance the very first MCU of a lagging scan, lastStoredMcu returns false. The interrupt then waits for a later MCU instead of returning InterruptOk with a position that holds no pixels. The resume position stays the next decoded MCU, because the ring still holds the pending samples.

This makes ring lifetime matter. startFancyUpsampling releases and allocates the ring, and it runs only when the scan is fresh, with resumeRow and resumeColumn both 0. Otherwise resuming an interrupted scan would throw away the rows it still needs. It runs after checkPixelBuffer and rewindRegionScan succeed, and a MemoryError from it propagates as the status. The refusal condition narrows: modes other than 0 and 1 are still rejected, and mode 1 is rejected only when a region or block planes are requested. The region path does its own MCU iteration and gets no ring.

Tests should pin down several things. A 4:2:0 and a 4:2:2 image decoded with mode 1 should match a reference triangle-filtered output, including the right and bottom image borders. Mode 1 combined with a region request should still return NotSupported. A decode interrupted on every MCU and then resumed should produce the same pixels as an uninterrupted one. The reported progress position should never lie ahead of the stored output, and no InterruptOk should arrive before the first store. Images with 4:4:4 or reduced scales under mode 1 should be identical to replication, and a 1x1-MCU image should still flush correctly.